The file-system layer still exports helpers that no caller needs: ReadModifiedTime, ReadFileSize, SecondsSinceMidnight, PathExists, RemoveFile, SelectedOptionIndex and a public IsHiddenName. They duplicate what ReadAttributes or the directory listing already does. I want them gone so the public surface is smaller and easier to maintain, and the tests should cover only what remains.

The Linux file-system layer repeats itself. ReadModifiedTime and ReadFileSize each run lstat again, and ReadAttributes already fills in kind, size and the modified time. SecondsSinceMidnight, PathExists with its glob, RemoveFile with a minimum size, and SelectedOptionIndex look left over from older callers. IsHiddenName is public and takes a std::string, yet DirectoryListing::Next tests the raw d_name inline and does not call it. Nothing else should depend on these, though I still need to check the whole project for remaining callers before I drop them from the headers. I'd rather delete them than reimplement them on top of ReadAttributes, because keeping thin wrappers with no users only adds surface.

I'll move IsHiddenName into the anonymous namespace and have it take a const char*. Next can then call it instead of repeating the check. The header comment will say what "hidden" means, a leading ".", while "." and ".." are still returned. The glob.h include goes away. In the tests I'll drop the cases for the removed helpers. The attributes test will pin the time through localtime_r on attributes.modified. The error cases will stay on ReadAttributes: ENOTDIR for a trailing slash after a file, and ENOENT for a missing path.